When the settings cannot be saved, for example because a folder named brivetta.bak sits where the backup file should go, every later change of setting fails the same way. Today each of those failures shows the player the same "Impossibile salvare le impostazioni in …" message again, so toggling the sound twice means two identical warnings. The player should be told once per session, the game should keep running with the choice they made, and the existing settings file should stay whole. The test for the sound entry should cover this blocked case.

Right now `FinestraTavolo::Salva` calls `SalvaImpostazioni`. It returns early on success. On any failure it queues an `Avviso` naming the folder and the reason. Every menu action that changes a setting, such as the sound entry, saves at once. So a save that cannot work fails on every click, and each failure adds another identical message to `avvisi_`. The player keeps dismissing the same warning and learns nothing new. When the folder is blocked, the later saves fail for the same reason, so repeating the message adds nothing.

I want a member on the window, `impostazioniNonSalvateDette_`, set the first time a failure is reported. `Salva` returns early if the save succeeded or if the player has already been told. I could de-duplicate by message text inside the `avvisi_` queue, but that only drops duplicates still waiting to be shown. It would not stop the same warning from coming back after the player closes it. A flag on the window covers the whole session and keeps the message code unchanged. The save itself stays as it is: the in-memory state keeps the player's choice, and the old file is left alone.

For the test I'm extending `IlSuono` with a `bloccato` column and one row that creates `brivetta.bak/dentro` in the table's folder before opening the window. That makes brivetta.bak a folder, so the save can't go through. After each trigger I let the window settle with `Calma` so any queued warning gets shown. I still check that `Suono` and the tick follow each click. In the blocked case I also check that the ini bytes match what was there before the first click. Across all rows, `t.risposte.messaggi` must be empty for the normal rows. For the blocked row, even after two clicks, it must hold exactly one message: "Impossibile salvare le impostazioni in " plus the native path of the folder plus ": brivetta.bak is a folder". That reason text probably comes from the save routine, and I need to confirm its exact wording there.